Preparing a long report for preview or print, or writing its PDF, freezes the window behind a wait cursor. It gives no sign of how far along it is and no way to stop. Users need to see progress, keep a responsive window, and be able to cancel a runaway report without getting an error message.

Today Report::prepare takes only the source and an optional error text. preview wraps it in an override wait cursor, and print calls it bare. When prepare fails, both show MsgErro. PreparedReport::run works through every row (detail heights, then placement) without ever yielding, so the event loop is starved. I will add a Progress callback type to the header, taking done and total and returning false to cancel. prepare gets it as a defaulted last parameter, so existing callers still compile. run then reports periodically rather than per row, using advance with a step of 500. Its total is twice the row count, since the rows are walked once for measuring and once for placing.

Cancellation must be told apart from failure. I chose to return nothing with an empty error text rather than add a separate flag. Callers then show MsgErro only when the text is non-empty. One helper with the progress box serves both preview and print, so they behave alike. writePdf gets the same treatment, counting pages. Tests should pin down a few things. A callback answering false makes prepare return null with an empty error. A bad field name still yields an error text. A report with no callback is unaffected.